Inserting a new task today only adds a blank row to the grid. To give it any content, the user has to open the properties window separately and type there. This applies whether the insert comes from Ctrl+N, the Insert1 menu action, or one of the typed task buttons. Instead, inserting should open the properties window for the new task right away, with focus in the memo field. Whatever is typed there should be saved when the window closes with Esc. The new row should still take its dates from a calendar range picked with the mouse.

Right now the insert action runs insertTask through connectCommand, and nothing follows it, so the user ends up looking at a bare row. The typed buttons go through the same path with insertTypedTask. The command-level test currently expects the list to have left edit mode after an insert. For typing straight into the new task to work, the row has to stay in edit mode and a properties window has to open over it. So I am wiring the insert and typed actions through runCommand, and when it succeeds I call showPropertiesForNewTask. I am not wrapping this inside connectCommand, because only the inserts need the follow-up window. While I am on the typed buttons, I am also giving them readable names and tooltips.

Because the window is modal, every existing test that triggers Insert1 or clicks an insert button would now block. Each of those needs a WhenModal helper that closes the window. Closing without typing anything must not add a second undo step. History should still show one "Insert Task" step, and saving the open row unchanged should leave the count at 1. After the modal closes, activation has to come back to the main window before the tests send keys to it again.

In this test I want to drive the real user path: pick days 3 to 7, focus the grid, and press Ctrl+N. Inside the modal, focus should sit on TaskMemo. I type "Plan the week" and press Esc. After that, the test checks that the list is no longer editing and that exactly one stored row has that text. That row should carry march 3 and march 7 as its dates and have equal, valid hh:mm times. The current record should be the new task, and the calendar should have reset to Today and the day after.